This source file does not match the project's formatter style. The one-line `otherSide` helper sits on a single line, and a `snprintf` call in `nailStep` runs past the column limit. Reformat it to match, without changing behaviour, so formatting checks pass and future diffs stay clean.

The anonymous-namespace helper `otherSide` maps side 1 to 2, side 2 to 1, and any other value to itself. It is written as a one-line function body. The argument list of the `std::snprintf` call in `TForm1::nailStep` puts the `listNet` cast and the `netName` string conversion on one overlong line. The project's formatter settings probably no longer allow short functions on a single line, and they wrap at a narrower column. Other files are getting the same treatment: short accessors are expanded and long expressions rewrapped. So the job is to bring this file in line as well.

I only move whitespace and line breaks. Every token, conversion and argument order stays exactly as it is, so the message line written into `state_.messageLine` is unchanged. Running the formatter over the file is better than hand-editing, so the result matches the tool. No new tests are needed. The existing tests should still pass unchanged, and a formatting check should report the file clean.